Two places write a whole buffer to a file descriptor, and each has its own loop. The atomic file writer's loop has no exit when write reports zero bytes, so it can spin forever. The pending-records file returns failure in that case but leaves errno stale, so its error message can be wrong. That file also keeps its own copy of the directory-of-path helper. I want one shared write-all routine and one shared directory helper. A zero-byte write should end the loop as a failure with a meaningful errno.

Today writeFileAtomic loops on ::write and skips EINTR. It returns fail("write") only when n is negative. If n is zero, rest stays the same and the loop never ends. The pending-file code has its own writeWhole in an anonymous namespace. It treats n <= 0 as failure, but on zero nothing sets errno, so a later fileError reads whatever errno was left before. That file also duplicates dirOf, which in the file I/O module sits in an anonymous namespace and cannot be reached from outside.

I plan to move dirOf out of the anonymous namespace and add writeWhole next to it, with both declared in the file I/O header. writeWhole keeps the EINTR retry and fails on negative n. On zero it sets errno to EIO before returning false, so callers such as fail("write") build a real error from errno. I prefer sharing the helper over patching both loops in place, because two copies have already drifted apart once. The pending-file source then includes the header and drops its two copies. I am also renaming PendingFile's methods in that file (append, take, clear, release become addRecords, takeRecords, emptyTaken, letGo), so any callers of those need a look.

Tests should pin dirOf on a bare name (gives "."), a name at the root (gives "/"), and a nested path. For writeWhole they should check that a large buffer arrives complete. A descriptor that returns zero bytes should give false with errno set to EIO, if a test can set one up. Writing to a closed descriptor should give false.